Storing a table today makes the link or timer thread that asked for it remount the settings partition, write the file and remount it again, so that thread waits on the card. A table file that exists but cannot be read is treated as absent. Its defaults can then be written over a file that may still be good.

Wanted: stores return at once. A table that cannot be read is logged and left on the card untouched. A load sees a save that has not reached the card yet. Blank lines and lines that do not read fully stop corrupting filter, band and tune tables.

Right now saveTableFile calls RemountSetRW, writeFileAtomic and RemountSetRO inline and returns whether the write worked. Every caller that stores a table blocks on card I/O. Loading goes through platform::readFile, whose optional cannot tell a missing file from one that failed to read, so a failed read looks just like a fresh install. I want the header to declare saveTableFile as fire-and-forget, taking content by value so it can be moved to the writer. I also want a loadTableFile that returns platform::FileRead. Routing reads through the same writer lets a queued save be seen before it lands. On Failed it logs under the caller's tag and tells the writer to refuse writes to that path. Otherwise it allows them again. Callers like LoadTabFiltri then print "not FOUND" only when the status is Missing.

Parsing needs two small helpers. One is a blankLine test, so an empty or whitespace-only line neither uses up a filter slot nor ends the band rows. The other is NumberReader::atEnd, so a line with extra trailing numbers is rejected rather than half-trusted. Callers need changes too. A filter entry that does not parse stays in place but disabled. A tune slot that does not parse is left empty. A band row gets a start of 0 and a stop of -1 so no frequency can match it.

Tests should pin down several things. A save followed at once by a load returns the new bytes. A failed read keeps the file from being overwritten until a good read happens. Blank lines are skipped. A line with a missing or extra number turns its entry off instead of loading it partially.